Exporting a picture from the command line still builds the whole main window and drives its controls, because a module's script section (panel mask, directives, description) can only be applied through the window: its directives write to widgets and rely on their event handlers to update the model. The aim is to work out what a module section does to the model and to the picture's switches without any window, so the export can run headless. The interactive window must keep showing and behaving exactly as it does now.

Right now TFInter::Modulabschnitt finds the module's section with Abschnittsbeginn and sets modell_.Zeiger to the line after it, or to the end of the script if there is none. It reads the mask line, hides P1, and returns early if LetztesModul already names this module. Otherwise it hides P9, applies the panel mask, records the module, sets SG1 to 6 rows and runs two helpers. Direktiven hands each line up to the lone "[" to DirektiveAnwenden, which reads its arguments through the window's Zeilentext and Zeilenzahl. Beschreibung collects lines up to the next "[" as the description. The model changes and the widget changes are mixed together, and some model values, such as the picture's points, only exist because widget handlers compute them when a control changes.

That is why a headless picture has to build a TFInter. I want the section's effect to be a calculation on a value: the model plus the three picture switches (axis labels, results, table). The walk over the script becomes a free function that takes the script and that value. I will pull line reading out into a free Zeilentext that works on any string list and pointer. It caps the pointer with m::Begrenzt instead of a bare increment and returns an empty string outside the list. TFInter::Zeilentext will call it, but when there is no script it keeps the plain increment. Each directive becomes parse, then compute, then display. Parsing takes its argument lines up front, and a line that is not a directive is skipped. Computing is a pure step on the value. Display is optional.

I keep the window as an observer of that walk rather than leaving two parallel code paths. A second path could drift from the real one. With one path, the interactive and headless results come from the same loop by construction. The observer gets three calls: start (with the mask only when a section exists), after each directive, and the description. The awkward part is that the window's handlers still read the window's own model. So at each step the window adapter first loads the value's model into the window, then shows the step, then takes back both the model and the switch states as the new value. Any points the handlers derive end up in the value. P1->hide() stays in Modulabschnitt, since it happens even on a repeat visit.

Edge cases. With no section, the pointer sits at the end, the mask is empty and start receives no mask, so P9 is hidden and the grid is still resized. No directive runs and no description is set, which matches today. The once-per-module check must run before any display call. LetztesModul can be written before or after start, because start's step loads the value's model into the window before copying the window model back over the value. The module number is now formatted with std::to_string instead of QString::number, which gives the same digits for an integer.

Other code has to follow. The directives file needs a registry that records how many lines each directive reads, a pure model step and a display step, and slider blocks and radio captions need to index into the argument lines. Setting Sperre in the radio captions probably moves into the pure step. The construction loader should split settings and points into value-level functions too. The picture writer needs an overload that takes a model and an area, and the command-line export can then compute without widgets. All of that still needs checking against this interface.

Tests should run the section walk with no display and compare the model to what the window path produces for the same script and module. They should check that a second call for the same module changes nothing but the pointer, and that a missing section leaves the pointer at the end. They should also cover an unknown directive line being skipped, a trailing directive whose argument lines run past the end and so read empty, and the pointer cap near the int32 limit.